The game window cannot really be played from the keyboard. Tab wanders through the controls in whatever order Qt picks. MENU does not open the side menu for keyboard players. After Enter presses a button that then hides, the focus is lost or lands somewhere unseen. Screen readers hear nothing when labels or reels change. Separately, if the payout level is changed in OPTIONS while the pay table is open, its return sentence keeps stating the old level.

A player using only the keyboard, or a screen reader, should be able to play the whole game.

Today `WindowKey` handles Tab by calling `focusNextPrevChild` with `tabbing_` set. Enter calls `Press()` on whatever `PictureButton` has the focus. The event filter marks any FocusIn with the `tabbing_` flag, so only a Tab shows the frame. Nothing sets a Tab chain, so the order is probably creation order. Qt's own pick on activation or on a hidden button gets no frame, but Enter still presses it. The MENU button just presses and releases; it never puts the focus into the opened menu. The return statement under the pay table is written once, when `btnunloadpays` shows, and is not refreshed.

I'll declare the keyboard helpers here and put them in a separate keyboard source. `OrderTabs` sets an explicit chain: the bet, the gamble, the menus, then `MenuEntries()` (the more-menu buttons plus the side menu), then sound and quit. `FocusedIn` takes over from the inline filter line. It also handles `ActiveWindowFocusReason`: an unseen pick goes back to the window, which now needs `Qt::ClickFocus`. That way the first Tab lands on INSERT CREDIT. `PressByKeyboard` refuses unframed focus and records `keyPressed_`. `SettleKeyboardFocus` runs after the loop goes idle, and again after an information box closes. It then keeps the focus on that button, or moves it to the next choice when the press took it away. `MenuKey` goes ahead of the Tab handling. For speech, `BuildSpeech`, `Spoke` (called from `SetText`), `DescribeReels` and `Announce` give a `status_` label whose name carries the latest announcement, with the `announce_` timer probably pacing it. `returnPay_` records the level the sentence was written for, so the tick can rewrite it when `machinepay` differs.

Tests should check that the sentence updates after `machinepay` changes while it shows. They should also tab to controls and check that the focus ends up framed and visible.